Two kinds of work lose their answers when other link work runs beside them. A DSP EEPROM dump started while connection start-up lets the line settle for a second after first contact can stall: when the second ends, the link is freed and the page read takes the dump's place on the line and its routing, so the dump never gets its word. Separately, after "Cancel", a late answer to an earlier write to the same word can confirm a later upload's write while that write's own answer is still on its way. Each piece of work should get only its own answers.

Today the end of the start-up settle frees the link only when no command of the settle is on its way, and reads the page only when no transfer runs. Those guards do not cover a dump whose word is sitting in the resend's settle at the moment the second ends. The link counts as free, the page read is sent, and it takes over the dump's routing, so the dump waits forever. The second failure comes from matching answers on the target word alone. A write of different data to the same word is a different command, yet the earlier write's answer, given up by Cancel, is accepted as confirming the upload's line.

Both failures need the same correction. Anything that finishes or hands over the line has to check whose command is actually outstanding, including one held in the resend's settle. An answer must match the command it answers, data and all, not just the word. Counting answers per word, or adding a longer settle, would only move the race. The resender also starts counting how many transfers were stopped early and keeping the reason for the last stop. That probably lets the checks see a transfer end in a stop, such as a stall, instead of reading the stop as a completed transfer.

The regression test replays both recorded sequences through expectAllHold. The first uses an errorful 38400 camera: paging, cancel, unplug and replug, a long wait, then a DspEeprom dump. It must end with the dump's 0x9D frame answered. The second uses a lossy 19200 camera: a BGain write, a DspSend dump, an upload, Cancel, then an upload writing 0xC89C. It must end with that exact frame confirmed, so a stale answer cannot pass.